Clicking certain caption labels opens another calculator. Today that happens only through a table in the navigation code that pairs a form number and a LabelN with a target form. Form19's "材料成本差异率" opens Form18, and Form79's "累计折旧" opens Form25. The label numbers are written out by hand, so the table breaks quietly whenever a calculator's items are reordered or a field is added. The link belongs with the caption in the calculator's own definition. Both the click and the 退出 return should follow from that definition.

Right now calculatorSpec takes a FormId and looks up calculatorDef(form) inside. It numbers the labels in item order and skips any number that an item claims with withLabel. The navigation code keeps its own kLinks array of {from, label, to}. labelLink matches on form and label number. returnWindow finds the link whose `to` is the calculator and falls back to kMainForm. Nothing ties those hard-coded label numbers to the layout that actually assigns them.

I'll give Item an `opens` field and a withLink helper. When calculatorSpec builds a caption label, it copies item.opens onto that label's ControlSpec. That covers the plain caption branch and the field-with-caption branch. A heading's opens goes through the same path, because every item label lands where labels.back() is set. labelLink can then read the opens value of the label with that number from calculatorSpec(form). This keeps the numbering in one place and avoids a second copy of it. For 退出, calculatorOpening scans every calculator from kFirstCalculator to kLastForm and returns the first one whose item opens the form. It returns 0 for anything out of range. If two calculators ever open the same form, the lowest-numbered one wins. That's acceptable for now, but it's worth noting. I'm also changing calculatorSpec to take a CalculatorDef so it can run on a definition directly, and keeping a FormId overload inline.

Form19 and Form79 need withLink on the right items. Tests should pin down three things. labelLink(19, 1) must give 18 and labelLink(79, 6) must give 25. returnWindow(18) must be 19, returnWindow(25) must be 79, and an unlinked form must return kMainForm. Finally, a label that opens nothing should keep opens at 0.